When someone types into the court caption boxes on the worksheet form (county, court address, case number, parties' names and addresses), the only limit is the on-screen box width. A text can pass that limit and still be too long for its field on the printed Worksheets A, B or C, where it is shrunk to fit and looks wrong. Typing, pasting or dropping text into a caption box should stop at what prints whole at full size on every form. The printed court seal should also come out at one fixed size, whatever picture is supplied.

Today the caption is drawn in Caption with literal label strings: a bold "CIRCUIT COURT FOR " before the county, "Located at " before the court address, and a bold "Case No. " before the case number. CaseNumberLine repeats that last literal. Each filled-in text is placed with Field, running from the end of its label to the end of its rule, and a text wider than that room is shrunk. The entry form's LimitLength only compares the text's width in the printed font with the box's design width less 200. That says nothing about the printed room, which depends on the label's width in the chosen face, the form's geometry and kCellPad. The seal is drawn with DrawPicture at the picture's own size, so the top of the page changes with whatever image is passed.

I want one function that gives the printed room for a caption field on a given geometry. It sets the size to 10 points, measures the label in the same bold or regular weight the caption uses, and subtracts that end from the rule's end less kCellPad. The county runs to MarylandX, the address to Parent2X, and the case number from Parent2X to RightEdgeX. The parties' boxes share one room: the smaller of the plaintiff side (from LeftEdgeX to PlaintiffRuleEnd) and the defendant side (from DefendantX to RightEdgeX). So that measuring and drawing cannot drift apart, I will move the label strings into small accessors in the anonymous namespace and use them in Caption and CaseNumberLine as well as in the room calculation.

Each form knows its own geometries, so each worksheet file supplies its narrowest room. Worksheet A uses kGeometryA. Worksheets B and C use the first page's geometry, and for the case number also the later pages' geometry, taking the minimum. A public check, CaptionTextPrintsWhole, takes the minimum over both forms. It measures on a fresh DocumentSurface with the font face set, at 10 points and not bold, because Field draws the text that way. I prefer this to widening the fields or accepting shrinking, since the printed layout is fixed by the court form.

On the entry side, CaptionTextFits combines the existing screen-width test with the new print test. LimitLength keeps its Backspace unlock, but a box locked after a refused keystroke must stay locked only while its text is unchanged. RefuseOverfill checks the text as it would be after the key, replacing the selection, and ignores control characters below 32. Drops and pastes have to be cut to the longest prefix that fits, which a binary search over the inserted text finds. Mapping a box to its field by name, with anything else treated as a party box, is probably good enough, but I need to check the box names.

For the seal I will pass explicit kSealWidth and kSealHeight, 570 by 645 twips, meaning 38 by 43 pixels at 15 twips each. That keeps the box left of CaptionX and above the parties, whatever resolution the image has.

Tests should check that CaptionTextPrintsWhole accepts a text exactly at the room and rejects one a little wider, in at least two faces. They should check that the case number's room is the minimum over the caption and the later head, and that the party room is the smaller of the two sides. They should also check that a keystroke into a selection is judged on the resulting text, that Backspace unlocks, that a pasted overlong string is cut to a prefix that still fits, and that the seal prints at the fixed size for images of different sizes.